When VELTRANO_BIN_DIR is unset, the test support code quietly falls back to the current directory. Tests then look for programs in the wrong place and fail in confusing ways. The variable should be required, with a clear error when it is missing or wrong. The fresh data folders should also be owned properly and removed when the test program ends.

Right now BinDir() reads VELTRANO_BIN_DIR and falls back to QDir::currentPath() when it is empty. Running a test binary from another directory therefore points at the wrong binaries, and nothing says why. The service-process helper has the same weakness in a worse form: it joins an empty variable with "/veltrano-server" and gets a path at the filesystem root. I want one shared check that both call sites use, so TestSupport now goes through TestEnvironment::RequiredFolder. That helper should fail loudly when the variable is missing, and probably also when it does not name an existing folder.

Separately, UseFreshDataFolder keeps raw QTemporaryDir pointers in a static QList and never deletes them. The directories therefore stay on disk after the test run. Holding them as unique_ptr in a static vector lets them be destroyed at program exit, which removes each directory. A test should check that an unset variable gives a clear failure instead of a silent fallback.